A page can ask the file plugin to create a file with any mode it likes, and that mode reaches the new file as given, so set-user-ID, set-group-ID or sticky bits can end up on a file a page writes. A page should only ever control read, write and execute bits, with the umask still applied. Separately, the rule that writes stay directly inside Downloads or Documents must hold for where a folder really is. Reaching home by another name must not let a page write into home or the folder above it.

Today both the `open` command and `write_file` read the page's "mode" option, default it to 0644, and pass it straight to `::open` unmasked. Any high bits a page sends, such as 04755 or 07777, therefore reach the kernel. I want one place that takes the mode from the options and keeps only the 0777 part. Both call sites will use it, and the umask will keep applying on top. The alternative is to refuse a request that carries extra bits. That would break pages that pass a sloppy mode for no good reason, and masking keeps their files usable.

The test for that needs to control the umask, so I will set it to 022 and put back whatever was there afterwards. Then each case maps a mode to exact bits through `stat`. 04755, 02755 and 01777 must come out as 0755 for `write_file`, with the last one losing the sticky bit to the 0777 mask and group and other write to the umask. For `open` with write and create, 04755 and 07777 must also come out as 0755. Plain modes like 0600 and 0640 pass through unchanged. `open` answers with a resource id, so I will match it against digits. That test may need `<sys/stat.h>` and the gmock matchers included in the test file; I still need to check.

The bigger part is the folder rule. The existing table already covers home spelled with `..` and trailing slashes. It does not cover home reached another way: a link inside home that points back at home, home through `/proc/self/root`, $HOME itself being a link to the real home, or a user folder set to the parent of home. For each of these, writing `.bashrc`, `.profile`, or a file beside home must be forbidden. A write into a real Downloads reached through the linked home must still succeed. I am not sure yet how the plugin compares the user folder against home, or whether it resolves links on both sides. That needs a look before I touch it. The tests state the wanted outcome either way.

Two cases are subtle. First, when a user folder is `$HOME/papers-link`, writing `.bashrc` with baseDir 6 must succeed and end up as Documents/.bashrc in home. So a folder that really is home must not stand in as Documents, and the write falls back to home's own Documents folder. Second, a user folder that does not exist yet must be taken as written. Writing `$HOME/later/x.csv` is then allowed and fails only at open time, with the "No such file or directory" message. If `later` becomes a link to home after start-up, the check at call time must still refuse both `later/.bashrc` and home's `.bashrc`. So whatever resolution the plugin does cannot be fixed once at start-up.

To express this in the table-driven test, each case needs two more optional fields. One is the $HOME to use for that case. The other is a path that gets turned into a link to home just before the call. The loop sets HOME per case, creates the link if asked, and includes the home in the failure message. After the loop I restore HOME to the fixture's home.

The fixture needs a sibling link to home, a `papers-link` inside home, and cleanup that removes the sibling link and any stray file beside home, since `remove_all(home_)` covers neither. The final checks should confirm that no `.profile` or `.bashrc` landed in home and nothing landed beside it, and that Documents/.bashrc does exist.